The server can only store its data in an SQLite file. Operators want to point it at a PostgreSQL database as well. The connection string must not carry the password. That means the service settings need a way to name a file holding the database password, resolved beside the settings file. Without it, a server whose PostgreSQL login needs a password it cannot find through libpq's own means cannot start.

The settings loader handles sections such as client, channel and web_page. It reports errors by key and line, and it already resolves a bulletin file relative to the settings file. There is no database section. The serve command hands its --db argument straight to openSqliteStorage, and the storage tests are fixtures bound to a temporary SQLite file. I am adding a [database] section with a single key, password_file. Its path is resolved beside the settings, the same way the bulletin is, and it is exposed as databasePasswordFile, which defaults to empty. I am deliberately not accepting an inline password key. Keeping secrets out of the settings file is the point, so password should be rejected as an unknown key, just as other stray keys are.

Alongside this, serve calls an openStorage that chooses the backend from the DATABASE argument and receives the password file. Its usage text and error messages change to say DATABASE, and the storage tests, apart from those on the SQLite file itself, become parameterised over each backend. The settings tests should pin down several things. A relative name resolves to the settings folder, and the default is empty. An empty string reports "database.password_file: expected a file name". A password key reports "database.password: unknown key".